The file table frees nothing on destruction, so every entry's name and hash leak. Adding that cleanup exposes a new risk: a fatal report calls exit() while worker threads may still be reading the global file list and job queue. Entry strings should be freed when a table dies, and the global file list and job queue must stay valid until the process ends.

Today game_files and jobs are plain globals: a game_file_table and a std::vector of game_file_t pointers. Once the table's destructor frees each entry's name and hash, static destruction at exit() would free those strings and tear down the vector, even though worker threads may still be reading them after a fatal report. So I make both globals references bound to heap objects that are never deleted. The header declares them as references. Code that uses them by name keeps working unchanged.

The table now owns its strings, so I delete copying to stop a double free. Every place that fills a table must now hand it a malloc'd name. The test helper refuse_unsafe_names currently stores file.name.data(). It has to strdup the name and key by_name on the copy. The other fillers probably need a look too. Tests should check that a local table frees its entries cleanly under a leak checker.